Starting the program pulls in the Qt Multimedia libraries even when no sound is ever played, and that costs start-up time and memory for every user, including those who keep sounds turned off. The audio libraries should load only at the first play of a sound that actually exists. Asking for a sound name that has no wave should load nothing. Sounds that are played must still work as before.

At present the sound test asks QMediaDevices for audio outputs and compares play()'s result with whether an output exists. That check loads libQt6Multimedia itself, and this probably reflects how QtSound works now, with the multimedia libraries tied in from the start. I want QtSound to go to multimedia only when play() gets a name that matches an existing wave. Unknown names such as "CHIME", a lowercase "balloon" or an empty string should return false before anything from multimedia is touched. The loading should probably be done at runtime, or the multimedia calls kept behind a boundary that is reached only after the wave lookup, not by linking multimedia in early.

The test cannot query QMediaDevices any more, because that query would defeat what it checks. Instead it uses a test helper, LibraryLoaded, to assert three things. Multimedia is not loaded before the first play. It is still not loaded after misses, which return false. It is loaded after "BALLOON" is played. I ignore the return value of that last play because a machine with no audio output plays nothing. The road test also checks that a full program start leaves multimedia unloaded and that the first sound still reaches the player.